The EQ curve is always drawn from analog prototypes and ignores the host's sample rate. At host rates below 44.1 kHz this no longer matches what is heard. The engine's sections then sit close to half its processing rate, where the bilinear design bends frequency and Q, and a section set above what the rate can carry is held below that limit. The curve should show the engine's actual response at these rates. From 44.1 kHz up, and when the rate is unknown, it must look exactly as it does today.

Today the curve computes every column from analog prototype magnitudes. computeSection takes each column's fixed frequency, forms the snapped ratio f / section frequency, and hands it to calcPeak, calcHiShelv, calcLoPass, calcHiPass or calcNotch together with the user's Q. Nothing reads a sample rate. The existing test AnalogResponseIndependentOfAnySampleRate even pins that the slope continues past every Nyquist up to 40 kHz. At normal rates that is right. At a low host rate it isn't: the engine designs its biquads at a processing rate whose half is not far above the audible band. A wide HF peak near the top of the range is then visibly squeezed, and a 20 kHz shelf is held below half the rate. The drawing lies about both.

I could evaluate the engine's biquads directly per column from CBiquad coefficients. That would duplicate every section type's path and drop the snapping the prototypes already do near the section frequency. It would also risk changing the drawing at 44.1 kHz and above. The cleaner route uses a property of the bilinear transform. A second-order digital section's magnitude at f equals its analog prototype read at the ratio tan(πf/fs) / tan(πf0/fs), with the Q the engine designs with. So I keep the prototypes and only change what they are fed. Each column gets a tangent at the processing rate, and each section frequency becomes the frequency the engine actually designs at (CBiquad::DesignFrequency, which holds it below half the rate). Peaks and notches get the warped Q. Above the threshold, the ratio and Q fall back to today's values, so those curves stay identical.

The curve needs a setSampleRate(hostRate) entry point, where 0 means unknown and is drawn as if at 44.1 kHz or above. It stores the host and processing rates, fills columnTangents while warped, and recomputes every section. kWarpedBelow is 44100, and the comparison must leave 44100 itself on the analog side. Passing the column index instead of its frequency through passOffset, bandOffset and fillOffsetY lets the per-column tangent be reused. The editor also has to tell the curves the rate. That happens when it opens, and in the VST build whenever its idle sees the rate change. That path still needs a look. The header comment should stop claiming the curve never depends on the rate.

Edge cases matter here. Columns at or above half the processing rate have no meaningful tangent, and the test skips them. Columns very close to a section's design frequency are snapped by the prototypes, so they can differ slightly from the exact digital value. A shelf at 20 kHz must be drawn at its held frequency. The curve keeps frequencies as float, so the reference biquad in the test must be built from the float frequency as well.

In this test file, BelowTheRateItShowsTheEnginesSections covers an LMF peak, an HMF cut at 6 kHz, a held HF shelf at 20 kHz and a 12 dB/oct HP at 3 kHz. For each case, setting 44100, 96000 and 0 must leave the points equal to the analog ones. At a host rate of 11025 the test builds a CBiquad at twice that rate and computes |H(e^{jω})| from its coefficients. Every column below half that rate, outside a ±3% window around the design frequency, must lie within 1.05 pixels of the row that magnitude maps to. More than 100 columns must be checked, and the result must differ from the analog curve. That needs the complex and CBiquad headers.

The existing analog test keeps its assertions. Only its comment changes, to say the analog behaviour holds from 44.1 kHz up and without a rate. A behaviour test at the editor level should check that the rate reaches the curves on open or idle, and that returning to 44.1 kHz restores the old points.